When no project is open, the page editors have no document yet, but anything that reads their content still waits for an answer. Saving in that state probably hangs instead of failing with one error message. A dead editor renderer can stall the same way. Saving without a project should fail promptly with a single error box. Answering Yes to "save changes" before starting a new project should write the file first.

Today `Tmshtmledit::RunScript` only bails out early when `m_abortWait` is set. Otherwise it runs a nested `QEventLoop` until the script answer arrives or `waitAborted` fires. Before the first page is loaded, there is no document to run the script against, so the answer probably never comes and the loop never quits. Any save path that reads editor content, such as `FileSaveExecute`, then blocks. `loadAndWait` and `RunScript` also ignore a renderer that dies mid-wait.

I fix this in the editor rather than in every caller. `RunScript` returns an empty value with `answered` left false when `m_initialized` is not yet set. Both waits also quit on `QWebEnginePage::renderProcessTerminated`. I avoid a timeout, because a slow but healthy page would then lose real answers. Because `answered` stays false, callers can still tell "no answer" from an empty document.

The tests should pin three things. First, `DescriptionEditor()->GetContent()` returns an empty string right away when no project is open. Second, `FileSaveExecute` returns false and shows exactly one more answered box, the `ErrorBox`. Third, in the new-project prompt test, a modified saved project answered with Yes in `SaveChangesBox` gets written: the file contains "1:Present". After that, the fresh project has its single default tense, "All tenses".